The match HUD (the score, the clocks and the period) is drawn at the same pixel size whatever the window size is. At 640×480 it reads well. At 1280×720, 1920×1080 or 2560×1440 the texts turn into small marks at the window's edges. The HUD should scale with the window so that each text takes about the same share of the window's height as it does at 640×480. The texts should stay crisp and sit in the same places: the score at top centre, the clock at top right, the period at bottom left, with the middle of the view left clear.

Hud::Init already gets the window's width and height, but the HUD fonts seem to be loaded at the fixed point size given in their font descriptions. A taller window therefore gets text of the same pixel height, and its share of the height falls roughly in proportion to the window. The other changes give the TrueType font a scale, and its load renders it at the point size times that scale. The font cache treats a font at another scale as another font. So the fix is probably for the Hud to pass a scale based on the window's height when it loads its fonts. Stretching the drawn glyphs would also enlarge them, but they would come out blurry. Rendering at the real size keeps the edges and any outline sharp. A bitmap font has only one size and would stay as it is, so the HUD fonts need to be TrueType for this to work.

For a test to measure the text, the Hud has to expose its score font and its clock font. That is probably why the test needs the TrueType header: the font height is read through those accessors. A few edge cases need care. Rounding at each size should keep the share within a fifth, not exactly equal. The scale must not push a font past the largest allowed size. Layout code that placed texts at 640×480 offsets has to move to positions that scale with the window.

The test loops over 640×480, 1280×720, 1920×1080 and 2560×1440, with a fresh window, scoreboard and Hud at each size. It compares each font's height divided by the window height against the 640×480 value, within 0.2. It then draws the HUD and checks where the ink lands. The check covers three strips of height h/12: the score's top-centre strip, the clock's top-right strip and the period's bottom-left strip. Each must have more painted pixels than a count that grows with the width. A central region must have none at all.